The waveform overview finds each column's extremes one channel at a time. For a multichannel file, that means the same interleaved frames get read and scanned once per channel, so wide files with many channels redraw slowly. I want a column's low and high for every channel worked out together in a single pass. The answers must match the per-channel results exactly, NaN first samples included. It also has to behave the same before and after summaries exist, and across edit seams, for every channel layout the files come in.

Today `SampleSequence::column` answers for one channel. Its lo and hi start from sample `first` as min(s, 0) and max(s, 0), then fold first+1 through last through each piece's block. Where a block's summary can't cover the range, the ends are scanned from the file. With eight or sixteen interleaved channels, every column therefore touches the same bytes eight or sixteen times. I plan a sequence-level call that fills caller-supplied lo and hi arrays for all channels. It reads the first frame once from its piece, then walks the pieces and asks each block to fold all channels together. It reports whether every part was known, and I keep the per-channel `column` unchanged.

Inside the block, the choice is between looping the existing per-channel `fold` and walking all the summaries together. The per-channel loop is always correct, so it stays as the fallback. The together path only applies when the block is summarised, there is more than one channel, and every channel's summary is exact, non-empty and valid past `last`. Since every channel's summary has the same block boundaries, they can be walked in step, and the unsummarised ends need only one vector scan over the interleaved data. That scan works in runs of lcm(channels, lanes) samples, so each accumulator lane always holds the same channel. Any tail after the last whole run is taken one sample at a time.

The edge cases all come from that layout. Channel counts that are not a power of two give run lengths other than the lane width. Five and six channels are the interesting ones, so the layout test should cover them alongside 1, 2, 3, 4, 8 and 16. A NaN first sample has to stay NaN in lo and hi, so the comparison must treat two NaNs as equal; `std::isnan` needs `<cmath>`. Before summarising, the fallback path applies. A short column, `SampleBlock::kScanLimit` frames long, is scanned and must agree with the model. A column spanning the whole file must report false rather than stall.

In the existing every-layout test, before the file is summarised, I will build a reference model with `modelOf` and a lambda that computes the expected extremes with the same seeding rule. It then checks each channel of the new call against them. I also make a cut with `replaced(at, removed, nullptr)` and apply the same `replace` to a copy of the model. Forty rounds then alternate between the plain file and columns starting just before the seam, within a few thousand frames of `at`. The first twenty rounds use columns of up to 600 frames and the rest up to 60000. That exercises short scans, summary-block walks, vector runs and their tails, and folds that span two pieces.

Other code has to follow. The sequence header gains the declaration, and the block gains the multi-channel fold, a frames scan and the vector kernel. The overview path can then share columns across channels instead of asking each waveform separately. That caller wiring probably needs its own look to make sure the shared results are only used while the zoom and size they were computed for still hold.